When a data file's time or error field holds something that is not a number, such as "abc" or "12abc", the reader silently turns it into a value and invents a pick. Instead, such lines should be detected, ignored and reported as a notice. Blank fields should still mean "no observation".

The number-text module has textToNumber, which is lenient by design: "inf" and "nan" read as 0, and trailing junk is probably dropped. The data reader needs to ask a stricter question first: is this field, apart from surrounding blanks, one plain number and nothing else? I add a predicate beside textToNumber that trims spaces and tabs, allows a single sign, and requires a digit or '.' next. That last check means from_chars cannot accept "nan" or "inf". It then insists the parse consumes the whole text. I count result_out_of_range as a number, because "1e999" must still read as infinity, as textToNumber documents.

Edge cases to test are "", "abc", "nan", "inf", "12abc", "+.5", "-3", "1e-05", "1e999", and padded text like " 7 ". An empty string must return false here. The reader checks emptiness separately, since a blank field is a missing observation, not a bad one.